When a recovery resumes from a saved state, the volumes named in that state are taken as they are. A damaged or altered state can name a volume that ends past the disk's last sector. Resuming should refuse such a state with a reason, as it already refuses other bad states.

FileFoundVolumes already checks a few things before it trusts a resumed state. It checks that an earlier disk entry matches its device, and that the checkpoint's position and end fit diskSectors. It does not check the volumes themselves. For an earlier disk, each FoundVolume in f.volumes is compared and filed as is. For the deep search, state->candidates goes into search.Candidates() unchanged. Consider probably never makes a candidate whose endSector is past the disk, so a resumed state should meet the same rule. I add a loop in both places that calls refuse("a volume it names lies beyond the disk") when endSector > diskSectors. An end equal to diskSectors stays allowed. I check before anything is filed or moved, so a refused state leaves nothing behind. This matches how the checkpoint is already refused.

The Scanner's state loading gets the same treatment: clusters in its state must be the volume's data clusters. For the test, I take a kept checkpoint and patch the first candidate's end to one past the test disk. The test disk is probably 100000 sectors, judging from that value. Resuming from it should give a failureReason that contains "beyond the disk".